The synthetic LiDAR generator cannot produce a stretch of guaranteed bare ground along a vegetated survey. Wherever the vegetation mask applies, canopy returns can appear anywhere along the track, so there is no reliable open patch for testing ground classification or calibration. Users want a command-line option, `--open-ground`, that sets the width of a vegetation-free strip centred along the track's length. Zero keeps today's behaviour.

Right now, in returns_in_rectangle each pulse's ground point gets canopy status when vegetated(gx, gy) holds and a seeded uniform draw falls below o.vegetation. Canopy then decides whether the pulse yields one, two or three returns. Nothing in that test reserves a fixed stretch along the track, so no region of the run is guaranteed open. I plan to add a bare test: the pulse counts as bare when the absolute distance of gx from the midpoint 0.5 * o.length is less than half of o.openGround. Canopy then also requires !bare. I put !bare before the uniform draw. The draw is a pure function of its seed and indices, so the order has no effect on the output, and it still skips a needless call. I am not changing the vegetated() mask itself, because that is shared terrain logic and probably used elsewhere. The strip is a property of this scenario, not of the terrain.

Because the comparison is strict, a width of 0 gives an empty strip and the output stays the same as before. The parser needs the new option with v >= 0. Options also needs an openGround field that defaults to zero, and that is probably in another part of the file or a header. A test should check that pulses inside the strip emit only single returns, that those just outside still can have canopy, and that width 0 reproduces the earlier output exactly.